When a user picks one of the preset robot layouts (hexapod, humanoid, arm), the joint names and left/right pairs are applied, but they are gone at the next start. A profile set up in the robot profile dialog has the same problem if it was never saved to a file. Any profile in use should be kept and come back at the next start, as a profile loaded from a file does.

Right now takePresetProfile gives up as soon as the settings hold any robot profile path. If none is recorded and the current profile is the default or one of the three presets, it only calls m_servos.setProfile, so nothing is kept. The dialog's accept has the same gap: it records a path only when the table came from a file. I'm putting the "use and keep" step in one shared helper, ProfileKeeper, which the dialog, the startup loader and this controller all go through. It applies the profile, then either records its file or writes a copy into the settings folder and records that copy. Calling setRobotProfile in each place would leave the no-file case unsolved.

That changes the guard here. A recorded path that is the kept copy must not block a preset, because the copy may only be the last preset the user picked. A path to the user's own file still wins. So I check isKeptCopy on the recorded path. The "ours" test on the current profile stays as it is. Keeping can fail on a write, and this is a menu action with no dialog, so the error goes to qWarning. Tests should pin down three things: picking a preset records keptProfilePath, the preset survives a restore, and a user's own file is never replaced.